Tests that check saving go through an older writer that takes the game state and the commentary text. The file window instead writes the whole game from the document, including lines the board does not show. Tests should check the bytes the file window actually saves, so the two paths cannot silently drift apart.

The fake-host fixture, EngineOnFakeHost, holds the engine, its record, the document and a fake board host. It has no way to produce what saving would write. Tests that check a save today call writeRecordFile on the state and commentary, or go through the SGF and tree writers directly. The file window does something different. It calls record.prepareForSave with the commentary box, then writes gameFileBytes for the document's current game. I want one helper on the fixture that follows that order: take the commentary into the record first, then return gameFileBytes(document, document.position().game). I could have tests call writeFileAtomically themselves, but the helper keeps the prepare-then-write order in one place.

The fixture needs the string header and document/DocumentFile.h. The record-tool tests and the random-action test can then drop their SgfWriter and TreeFile includes. A file read back shows only its main line, so any comparison of the board's line belongs only where the shown path follows first children. A test should check that commentary typed into the box ends up in the saved bytes.